Callers ask for install locations with bare integers such as getLocation(5, "") or getLocation(0, ...). Some files keep their own private copy of the number, and others just hard-code it. The same kinds are also compared by number inside the location code, for example to decide when a locale folder is appended. The numbering is the contract between all of these callers, but it is stated nowhere. That makes call sites hard to read and leaves the copies free to drift apart. Each kind should have one shared, named definition that every caller and comment uses. Behaviour must not change.

Right now the location kinds exist only as numbers. The kKinds table maps 0, 1, 2, 3, 4, 5 and 10 to their environment-variable names and a Base. Inside this file, standardLocation and getLocation both test kind == 2 to decide whether to append the locale folder. addLibraryFolderToPath asks for kinds 0 and 1. Elsewhere the values are repeated in different ways. The logger calls getLocation(5, ""). The settings code declares its own kUserSettingsLocation = 10. The companion conduit declares kCompanionLocation = 0, and the companion text code declares kLocalizedData = 2. Header comments say "kind 10" and "location kind 0". Nothing ties these copies together. If someone renumbered a kind, or the table gained gaps, the other callers would silently keep asking for the old value.

My plan is to declare named constants once, where getLocation is declared, so every caller already sees them: kLocationBinaries, kLocationLibraries, kLocationLocalizedData, kLocationCommonData, kLocationLogFiles, kLocationErrorTable and kLocationUserSettings. The values must stay exactly 0, 1, 2, 3, 4, 5 and 10. Environment lookup and kindInfo both work from the number, so any renumbering would change behaviour. The gap between 5 and 10 has to stay too. I considered turning the kind into an enum class and changing getLocation's parameter type. That would ripple through every signature and cast, which is more than this cleanup needs. Plain int constants keep the getLocation(int, const TStr&) signature as it is.

Next I apply the constants everywhere the numbers appear. In this file that means the kKinds initialisers, the two localized-data checks, and the two calls in addLibraryFolderToPath. The private constants in the settings, companion conduit and companion text files go, and those files use the shared names instead. The logger call and the three header comments that quote raw numbers also change. I should still search for any other getLocation call with a literal argument, since a missed one would keep compiling and stay unnamed.

This is a pure rename, so a test should check that each named constant resolves to the same environment variable and base as before. It should also check that only the localized-data kind appends the locale folder, both with the environment override and without it. Finally, it should confirm that an unknown kind still finds no KindInfo.